There is no way to tell whether the game directory still matches what the selector believes it has loaded. A program file or an add-on file can have changed outside the selector, or a change can have been cut short, and nothing reports it. Users want a check that leaves everything as it is, both in kexctl ("verify") and as a button in the window. The check should list each difference, and for eaw.exe it should name the folder whose patch covers each differing byte range.

Today RebuildExe works out the expected eaw.exe and writes it in one go. It starts from the reference program, or from the newest loaded folder's own eaw.exe found through PatchesFrom. It then applies each later folder's .ldr patches in load order with ApplyLdrTo and passes the bytes to WriteFileAtomic. A read-only check needs exactly these bytes. It also needs to know which folder and patch file writes each byte range, so a mismatch can be blamed on the right folder. I don't want a second copy of this logic in the checker, because it would drift out of step with loading. So I'll split the computation out as ExpectedProgram, taking the KEX directory and the loaded list. It returns the bytes, the index of the base folder when one supplied the program, the list of applied patches as (folder index, name), and the spans from ParseLdr, each tied to its patch. Empty ranges are skipped. RebuildExe then only writes the returned bytes, so its output does not change.

Each .ldr is read once and the same string goes to both ApplyLdrTo and ParseLdr. That way the spans can't differ from what was applied. ParseLdr probably needs a look to confirm it accepts the same input ApplyLdrTo does. The base index is left unset when the reference is used. Tests should pin three things. The returned bytes must be byte-for-byte what RebuildExe used to write. Spans must carry the right patch index across several folders. A folder with its own eaw.exe must be recorded as the base, with patches counted only from the folders after it.